The About box is laid out at fixed pixel positions in a fixed 322×127 window. It has a white background, a Tool-style frame and the bare title " About". Its build line is padded with leading spaces ("    Build: 1.5.03"). It should be an ordinary dialog that sizes itself to its font and platform. It should be titled "About Bookloom" and show a plain "Build 1.5.03" line. As it stands, it looks wrong and clips under other fonts and scaling.

Today AboutDialog places every widget with setGeometry against constants such as kWidth, kHeight and kBandHeight. It forces a pixel font size on the name and paints a white palette with a band in the window colour. The only reason the build text carries leading spaces and a colon is to push it away from the band's edge. I am moving the dialog to nested QVBoxLayout and QHBoxLayout with SetFixedSize, so the window takes its size from its contents. I am also dropping the custom palette and making it a plain Qt::Dialog titled "About Bookloom". The name's size becomes relative to the font's point size, not a fixed pixel count. Layout margins do the job the spaces did, so the build text becomes "Build <version>" and the unknown case becomes "Build ?". The build label can also become selectable.

The test has to follow. Its expected strings change for both stamped cases, for the executable with no version (/bin/true), and for the program itself. Its window title check becomes "About Bookloom". The asserts on the dialog's exact QSize and the close button's 73×25 size go away, since size now depends on the font and style. It still pins the version lines and that Close is the default button.